The training-video dialog shown at startup offers the same choices and launches the same video programs whatever the edition. The standalone edition ships its own set of video programs, including a full-length training video, so its users are sent to the linked edition's demos and never see the full video. In the standalone edition the dialog should offer a quick start video, a full training video of about eight minutes, and a configuration video, each opening the standalone program. The linked edition should look and behave exactly as it does today.

Today FrmVideoOptions builds four option buttons: quick start, configuration, remind me, and do not ask again. They are stacked at fixed tops of 900, 1260, 1620 and 1980, with cmdOK at 2700. cmdOK_Click opens kQuickVideo or kConfigurationVideo beside the program, whichever edition is running. The standalone startup shows this same dialog on first run, or when the prompt is still wanted, so standalone users end up in the linked edition's demos.

I will add a third video choice, optFull, declared between optQuick and optConf so its tab and access-key order ("&Full") follows the list. I'll branch on CurrentEdition() == Edition::Standalone both when laying out and when handling the click. In the standalone layout, optFull takes the 1260 slot and the rest shift down by 360, so optNotAgain starts at 2340 and still sits above cmdOK at 2700. Otherwise optFull is hidden and the old positions stay. I could instead split the form into two classes or pass the edition into the constructor. But the edition is already a global query, and one form with one hidden control keeps the linked path unchanged.

In the click handler I'll compute standalone once and pick between the linked and standalone executable names for quick and configuration. The full video gets its own branch. I'll guard it with standalone && optFull.Value() so a hidden button can never launch a missing file, even if something sets its value. The declaration needs the new member and the three standalone file-name constants, and the class comment should explain the difference. Remind and not-again behave the same as before. ShellOpen's result is still ignored, as the existing comment says.

Tests should pin down a few things. In the standalone edition each of the three video choices opens the matching standalone program, and the full video appears at 1260. In the linked edition optFull is invisible, the original positions hold, and quick and configuration still open the ZE-Veza programs. Not-again should still show its message and stop the prompt in both editions.